The child programs the app starts, namely the file dialog, the "show in folder" commands and the export encoder, are not tracked in the run's set of children. They should be listed there while they run, so that every program the app launches is accounted for alongside the rest.

Right now App::open_dialog calls files::Pick::start(spec) and the ShowInFolder action calls reveals.reveal(a.path). Neither passes anything about the run's children, so process::Child::spawn gets no children list for these programs. The export side has the same gap in start_dialog and start_encoder. The app already holds scratch->children(), a shared process::Children for the run, and the spawn call takes it as an optional argument. So the fix is to thread it through. Pick::start and Reveals::reveal each get a trailing shared_ptr parameter defaulting to nullptr, which keeps other callers building. Both call sites here pass scratch->children().

In reveal, the pointer is moved into the thread's lambda and handed to each spawn. This matters because the commands run later on another thread, after the call has returned. The export job stores its own copy in job.children for the encoder. A test should check that a dialog or reveal child shows up in the children list while it runs, and, probably, that it drops out once it ends. It should also check that a null list still works.